Several benchmark and GUI test drivers each carry their own identical copy of a `Now()` timer built on the Windows performance counter. The timing helper should live in one shared place that every driver uses. Then a fix or change to how time is measured applies everywhere, and the copies cannot drift apart.

Right now this file defines `Now()` in its anonymous namespace. It reads `QueryPerformanceFrequency` once into a function-local static, then divides the current `QueryPerformanceCounter` value by that frequency to return seconds as a double. At least two other test/bench sources hold the exact same body. The duplication is the whole problem: three copies of one clock, and nothing keeps them consistent. I'll move the function into a shared header under bench, include it here and in the other drivers, and delete each local copy.

A header rather than a separate translation unit keeps it simple, but the function must then be `inline`. Otherwise each including file needs its own internal copy, or linking several drivers into one binary will complain about duplicate definitions. Callers still call it as `Now()`. If the header puts it in a namespace, call sites need a look. The header must pull in `<windows.h>` itself. I should grep for any other `Now()` copies. A quick check that elapsed readings are still in seconds would guard the semantics.